On SQLite, a number column of the sample database accepts any text. A word dragged onto a depth field, such as a formation name mapped to LOG_TOP_MD, is stored silently, where PostgreSQL and MariaDB refuse it. SQLite should refuse such a value too, and its error should name the column.

Today the header declares QuoteIdentifier and BuildCreateTable, and for SQLite the table builder writes each column as its name and type only. SQLite keeps any value in any column, so "Viking" sent into a depth column is stored as text. The servers reject the same value by the column's type. That leaves SQLite alone in importing every row of a bad file. I want a per-column CHECK on SQLite number columns, built as typeof(col) IN ('integer','real','null'). When the check runs, the column's affinity has already turned number texts like " 2 " or "1e3" into numbers, so those still pass. An empty string stays text and is refused, and NULL passes. Checking the type is simpler than trying to parse the text in SQL.

I give the constraint a name, "<column> must be a number", because the driver puts that name in its message. The user then sees which column failed. I declare NumberCheck in the header next to QuoteIdentifier, with a comment on why it exists. BuildCreateTable appends it only for the SQLite dialect and only to Number columns. Tests should cover four things. Number texts, NULL and words in number columns should behave the same on every back end. Text columns should keep number-like text unchanged. The swapped-mapping import should fail on SQLite with the named constraint and store nothing. The existing refused-value import test should now expect a failure on SQLite as well.